The title block, the simplified log's header and the section view each treat a title value they cannot read as a number in their own way. In the title block, a collar elevation or drilled length such as "1O", "-3x" or "12,5" is drawn exactly as typed. A coordinate part typed in full-width digits is not read as its number. When the title gives no drilled length, the log's own depth is not shown. All outputs should agree. A value that is no number should be left out, not printed as text, and the user should be told about it. Full-width digits, units and T.P./GL- prefixes should read as numbers, and the depth line should fill in when no drilled length is typed.

Today the title block test pins a rule I now want to drop. It expects collar elevations and drilled lengths that the title reader cannot parse to be drawn as typed, trimmed of their blanks. So "1O" appears twice, once for the elevation and once for the depth, and " -3x " appears as "-3x". The readable forms already come out as "%6.2f m": plain numbers, a trailing unit, full-width digits, T.P. for the elevation and GL- for a depth. Only the fallback for unreadable text is the problem. The simplified log's header has the same fallback, and it even draws "35.5付近m". The section view, the stelvo writer and the account of values not drawn each deal with title values on their own terms.

The underlying problem is that each output decides by itself what to do with text that is no number. Printing it as typed looks harmless, but it puts non-numbers into fields a reader takes as measurements. It also makes the title block disagree with the exchange file, which leaves such values out. I want one rule everywhere: the title reader's rule. Anything it reads is drawn as a number. Anything it does not read is drawn as nothing and is named once in the account, by field and value. Naming it keeps the information that the drawing drops. I could keep a per-output fallback and only tidy its wording, but that keeps the inconsistency that causes the trouble.

For the title block test, the unreadable cases now expect empty strings for both elevation and depth. So the branch that expects two matches must only fire when the shared value is non-empty. Otherwise an empty expected string would be counted and make no sense. The check that the typed text never appears should run for every case, not just the mixed ones. It has to compare against the text trimmed of blanks, because " -3x " would show up as "-3x" if it leaked through. For that I use borlex::TrimBlanks from common/strings.h. The counting lambda moves out of the loop and takes the entity list as an argument, so the checks after the loop can reuse it.

One gap remains in the depth. When the title has no drilled length in z[37], the block should show the log's depth line from z[45], the same way the exchange file's 総削孔長 takes it. An empty field and a field holding a single blank should both count as absent. A real drilled length such as "7.5" should win over the depth line, giving "  7.50 m" and no "  8.00 m". I clear z[13] in those checks so the elevation cannot produce a matching string by chance.

Coordinates follow the same reader. Latitude parts typed as "３５", "２９" and "３６．２" should draw as " 35ﾟ29'36.2\"". A longitude whose minutes are "5x" should draw with the minutes left empty, as "135ﾟ'31.3\"", rather than showing the bad text or a stray digit. A separate test covers this.

Outside this file, the simplified log's header test changes to expect nothing after the caption and gains a depth column. A section test checks that T.P., unit and full-width forms place a boring exactly where plain numbers do, without adding entries to the not-a-number count. A stelvo test covers the elevation caption, and a test of the account's naming covers the messages. The drawing code behind all of these still needs to be checked so it really goes through the title reader everywhere.